Error and warning boxes currently let Qt guess whether the message is rich text. Many messages quote captions or names taken from files, so a name containing angle brackets or markup can be mangled or displayed as formatted text. Such messages should always show exactly as written. Separately, the dialogs layer has no way to ask the user for a single line of text, such as a new name, with a suggested default. That is needed for upcoming rename-style prompts.

Right now ShowError and ShowNotice go through the static QMessageBox::critical and QMessageBox::warning helpers. Those helpers leave the text format at Qt's automatic detection, so a message that embeds a caption like "<b>draft</b>" from a file is treated as markup. To fix that, I'll build the box myself in a small helper in an anonymous namespace. It constructs a QMessageBox with the icon, title, message and an Ok button, calls setTextFormat(Qt::PlainText), and runs exec. Both methods route through this helper, so they keep their icons and their single OK button. I'm leaving Confirm alone for now; it probably deserves the same treatment later. Escaping the message with toHtmlEscaped at every call site would be easy to forget, so forcing plain text in one place is the better choice.

For text input I'm adding AskText to the Dialogs interface. The text parameter is in/out: it carries the proposal in and the answer out. The base implementation returns false, so test doubles and headless use report a cancel without anything to override. QtDialogs implements it with QInputDialog::getText in Normal echo mode, seeded with the current text. On cancel it returns false and leaves the caller's string untouched. On accept it writes the answer back, which may be empty. A test should check that the base class returns false and leaves the text unchanged. It should also check that a message containing markup reaches the box as plain text.